The Windows spooler queries read printer and job records straight out of a byte buffer without first checking that the buffer is big enough to hold what is being read. If the spooler reports success but hands back fewer bytes than a full PRINTER_INFO_2W, JOB_INFO_1W, or job list needs, the code reads past the end of the buffer. These reads should treat an undersized result as if the query failed, so that a short or odd spooler reply can never lead to out-of-range memory reads.

At the moment DescribePrinter, ReadJob and the job-enumeration path call FillBuffer, and once it returns true they reinterpret buffer.data() as PRINTER_INFO_2W, JOB_INFO_1W, or an array of count JOB_INFO_1W. Nothing ties buffer.size() to the structure being read. Success from the spooler is taken to mean the data is well-formed, and the size of the buffer that FillBuffer grows is never compared with sizeof of the record. A zero-length or truncated result would be read as if it held a full structure.

The fix is to compare sizes on each caller's side, using each function's own failure value. DescribePrinter returns std::nullopt when buffer.size() is below sizeof(PRINTER_INFO_2W). ReadJob sets read.status only when the buffer is at least sizeof(JOB_INFO_1W), and keeps read.error as it is. In the enumeration path, a listed result whose buffer is smaller than count * sizeof(JOB_INFO_1W) returns std::nullopt, the same as a failed listing. I keep the check out of FillBuffer because it is generic and has no idea what record type, or how many, the caller expects. A count of zero passes the enumeration check and still goes to OwnJob as an empty list. These checks cover only the fixed-size headers. The strings the structures point to are not checked here and probably need a separate look.

Tests should swap in a fill callback that reports success but returns a buffer shorter than the structure. DescribePrinter should then give nullopt, ReadJob should leave status unset, and enumeration should give nullopt when the buffer is smaller than count records.